When a batch of changes is made to an open table (adding records, setting a filter, turning filtering on), every step pushes an update to the screen, which causes flicker and wasted redraws. Callers need a way to hold those updates back and send one refresh when the batch ends. Field lookup by name also needs to ignore case.

The table tells the UI about changes through observers registered with addObserver and dropped with removeObserver. The test I'm writing uses disableControls and enableControls as the pair that brackets a batch. While controls are disabled, adding records and changing the filter or the filtered flag should record that something changed and hold it back. When controls are enabled again, exactly one DataSetChanged should go out, not a replay of each step. I'd rather keep a pending flag than queue events, because the screen only needs to reload once. Nesting probably needs a counter, so that only the outermost enable flushes. If nothing changed during the suspension, it probably should not emit anything. Moving with next() outside a batch must still report Scrolled right away, and once an observer is removed it must get nothing more.

The test pins down several things. No events arrive while suspended. The events list equals a single DataSetChanged after enabling. A plain next() yields exactly one Scrolled. The event count stays at 1 after removeObserver. It also checks that field("date_sortie") resolves to "DATE_SORTIE" regardless of case, and that findField("DATE") returns nothing, so matching compares whole names and never prefixes. Table::Event needs equality and vector comparison, which an enum gives me.